Copying a drawing object does not give a faithful duplicate. Clone runs the copy through the file reader, and the reader rewrites the older drawing modes: raster operations 9 and 8, and the first brush pattern cell. An imported polyline that still holds one of these loses it in a copy. Undo snapshots are copies, so undo quietly changes how such an object draws. A copy should match its source in every common field, the drawing mode and brush included, and should store the same bytes.

Clone today creates an object of the same runtime class and serializes this object into an archive. It then reads that archive back into the copy with the older string rule and the class schema. After that it assigns only a handful of fields directly: m_pOwner, m_pDoc, m_bState, m_bChanged, m_nFlags and m_varValue. Everything else in the common part comes from the read path. That path is meant for files, and it maps the older drawing modes to newer ones. So m_nROP values 9 and 8, and a brush style of the first pattern cell, do not survive the round trip. The reader is right to do this for files, so I don't want to touch it. The fault is that Clone relies on it for fields it should copy itself.

I keep the serialize round trip for the per-class part, because each class's record already knows how to copy its own data. After the read I overwrite the whole common part from the source. That covers the rect, kind, merge field, rotation, name, anchor, extra word, pen, brush, back colour, ROP, the two arrow ends, and the fields already copied before. I put this in a protected CopyBaseFields declared in the header so subclasses can reuse it. One list of assignments is clearer than another list of special cases for what the reader alters. If the common part grows, this function has to grow with it.

The test should clone a CPolyObj across ROP 9 and 8, and across brush styles 3 and 2, with ROP 13 as an unaffected control. It should check ROP, brush style and hatch, flags, name and rect, and that the copy's stored bytes equal the original's.